The time-gap check runs once for every output point, but each call is an out-of-line function call, even though a gap is almost never reported. It should cost next to nothing when there is no gap, and the gap lines it prints must stay exactly as they are.

Today `time_gap_test` lives in the source file. Each call goes through a function-local static `text::Layout`, computes `std::fabs(t - stats.tprev)`, compares it with `kGapHours` and stores `t` in `stats.tprev`. The only costly part is printing, which happens only when `delta > kGapHours` and the point is not measurement 1 of scan 1. I am moving the comparison and the `tprev` update into the header as an inline function. The printing stays out of line in a small `report_time_gap(t, delta, i, nscan)`. I do not inline the whole thing because that would pull the layout static and the text writing into every caller, and that path is rarely taken.

The threshold stays the single-precision `0.0001f` widened to double, and the exemption stays `i > 1 || nscan > 1`. The header now needs `<cmath>`. The source file probably no longer needs it, which I should check. A test should cover a spacing just above and just below the threshold, check that measurement 1 of scan 1 is silent while measurement 1 of scan 2 is reported, and confirm that `tprev` is updated whether or not a line is printed.